Placing a cross-page (骑缝) seal on a long document writes one item per page, and the window freezes until every page is stored. Deleting such a run freezes it in the same way. On a document of dozens of pages the viewer looks hung, with no sign of progress. Long runs should be added and removed while the window stays responsive and shows progress. Closing the viewer must not drop or cut short a run that is still being written. Short runs should keep working exactly as they do now, and the success message and the card list should still appear once the work is done.

Today `addContinuousSeal` works out the page range with `ContinuousRun::pages`. It then loops over every page on the GUI thread, building each item and calling `DatabaseManager::shared().addSealedItem` one at a time. Only after that loop does it hand the stored items to `m_items->appendItems` and show the "骑缝章已添加到第%1页至第%2页" box. The delete path in `deleteSealedItem` is built the same way. It gathers the whole run into `doomed`, calls `deleteSealedItem` on the store for each entry, then calls `reloadItems`. The store commits, or re-opens the database, for every item, so the cost grows with page count and all of it blocks the event loop.

I want to keep one shape for both paths. Each path describes a per-index step and a completion callback, and a single helper, `runStoreSteps`, decides how to run them. At or below a threshold (`kStoreStepsAtOnce`, 24) the helper runs the steps inline and calls `done` at once, so short runs behave as they always have, with no dialog flashing up. Above the threshold the steps run on a `QThread::create` worker. The store serialises its calls, so moving the work off the GUI thread is acceptable. I prefer this to calling `processEvents` inside the loop. Re-entrancy from a live event loop in the middle of a write is harder to reason about than one worker with one completion signal.

The results have to cross threads. For adding, I build all items up front with a placeholder time and hold them in a `shared_ptr<QList<SealedItem>>`. Each step stamps `addedTime` and writes the returned id back into its own slot. The `done` lambda runs on the GUI thread through the `finished` connection. It filters out ids below 1, exactly as the inline loop did, then appends and shows the box. For deleting, the step captures `doomed` by value and `done` reloads through the `self` pointer the caller already holds.

For progress I use a window-modal `QProgressDialog` with no cancel button, a 300 ms minimum duration, and no auto close or reset. A `QTimer` owned by the dialog polls a shared `std::atomic<int>` every 100 ms, so the worker never touches widgets. When the worker finishes, the completion handler deletes the thread and the dialog later, clears `m_storeJob`, and runs `done`. There is no cancel because a half-stored run would leave a broken seal.

Edge cases come next. `done(int)` already refuses to close while `m_generation` is running. I extend that refusal to a non-null `m_storeJob`, so the window stays until the run is fully written. The destructor waits on `m_storeJob` before `storeUnsaved`, so no worker outlives the view. Because the dialog is window-modal, starting a second run while one is in progress is probably prevented, but that is worth checking. The header needs the `runStoreSteps` declaration, a `QThread` forward declaration, `<functional>`, and the `m_storeJob` member. This file needs `<QProgressDialog>`, `<atomic>` and `<memory>`.

A test should use a long document, 60 pages, so it goes past the threshold. It adds a cross-page seal and waits for the message box, since the box now arrives asynchronously. It then checks the exact text "骑缝章已添加到第1页至第60页", 60 rows in the card model, and 60 items in the store. Next it deletes one card, confirms the prompt, waits for the model to empty, and checks that the store holds nothing for that file.